A card written under another session secret sometimes opens instead of being refused. Its key line happens to unwrap cleanly and reports a bogus key length, and the passwords then come out garbled. Such a card should always be refused.

Today UnwrappedSessionKeyLength returns -1 only when UnwrapSessionKey throws CryptoError or yields zero bytes. Under a wrong secret, the key line's padding looks sound now and then, roughly once in 256 tries. The result is noise of some length, and that length gets reported as if it were a real key. Checking the length against kSessionKeyLength alone would not be enough, because the header comment only says that every card this program writes uses that length, and I would rather not rule out other lengths. What every writer does share is that it draws its session key from the List_mia() pool. So I will reject any unwrapped key that has a byte outside that pool, as well as an empty one.

I also need to update the header comment on the function to cover this case. The test should loop over a few thousand distinct wrong secrets, built as SessionKeys over the same rin1, rinpas and lbrd. For each one it should assert that the card's wrapped key gives -1, so that the occasional sound-looking padding is actually hit. The existing checks stay in place: opening with another secret still fails with CannotOpenFile, and HasCard is still false.